The test double for dialogs cannot tell whether a yes/no question was asked while a progress window was still open. We want tests to detect questions that pop up under an active progress window, so that modal prompts appearing behind or over progress can be caught and prevented.

Right now ScriptedDialogs records every askYesNo text in questions and hands out ScriptedProgress objects that log totals and steps. Nothing notes a progress object's lifetime, so a test cannot check the order of question and progress. I'll count live progress objects: increment in the ScriptedProgress constructor and decrement in a new destructor. In askYesNo I'll bump questionsUnderProgress whenever openProgress is above zero. Counting handles nested or overlapping progress windows, where a simple flag would be cleared too early. Because the count rides on constructor and destructor, copying a ScriptedProgress would throw it off, so I'll delete the copy constructor and copy assignment.

The destructor is only right if the Progress base has a virtual destructor, since I'm marking it override. That still needs a look. Tests should assert that questionsUnderProgress stays at zero for flows that ask questions, which makes the code under test close its progress before prompting.